The installation file picker only works in package mode. A user can tick the "firmware only" box, but the list stays empty, and FilePath comes back empty whatever is chosen. Firmware-only mode should list the kernel image (.bin) files in the current folder. Only the families that the program's filter allows should appear. Each entry should show a cleaned-up kernel name and the file name, and choosing one should report that file's path and the chosen firmware. Without this, nobody can install firmware by itself through the picker.

Today `listCurrentDirectory` and the browse button's click handler list only when `installationType_` is `IT_Package`. In firmware mode they do nothing, so the list stays empty. `FilePath` returns the selected package's path in package mode and an empty string otherwise. `SelectedPackage` gets the selected row through `selectedRow`. It returns nothing unless the mode is `IT_Package` and the row's tag is an object. There is no way to ask for a selected firmware.

The listing is the core of the work. A `Scoutel::FirmwareFinder` already exists. It matches names against a filter and reports each image through a `FirmwareFound` event. `CleanKernelName` currently sits in that file's anonymous namespace, so I need to make it public to show the same cleaned name the finder works with.

In firmware mode the control should:
- make a finder and connect to `FirmwareFound`;
- clear the list, emit `Selection(false)`, set the current folder and its caption;
- pass on `filter_` and ask for files with the "bin" extension.

Each report adds a row with the cleaned firmware name, tags it with the firmware object, and puts the file name in column 1. I keep the finder and the connection as members so the connection outlives the call. A new listing replaces both.

For selection, I don't want to copy the mode/tag check into a second getter. I'll replace `selectedRow` with `selectedTag(mode)`, which returns the row's tag object only when the control is in that mode and a row with an object tag is selected. `SelectedPackage` and `SelectedFirmware` then just cast it. `FilePath` falls through to the firmware path when the mode is not package.

Edge cases:
- Switching modes must not leave a stale answer. Since `selectedTag` checks the mode, `SelectedPackage` is nothing in firmware mode, and vice versa.
- The browse handler's new `else` branch lists firmware for any mode other than package. That is fine as long as those are the only two modes. I should check whether other installation types exist.
- Files whose extension is upper-case `BIN`, and families outside the filter, should not appear. That depends on how the finder matches, which I'll check rather than assume.

Tests should:
- set `FF_All_Rubric` and place several images in the folder, including a Tessel image and an upper-case `.BIN` file;
- click the checkbox, then check that the columns are Name and FileName and that exactly the two matching rows appear, with cleaned names such as "Rubric 8 Demo Kernel ";
- check that clicking a row sets `FilePath` and `SelectedFirmware` while `SelectedPackage` is nothing;
- check that switching back restores the package listing and clears `SelectedFirmware`.

Separately, I'll add a check that moving the selection with the keyboard in package mode changes `FilePath` the same way a mouse click does.